When the MQTT bridge refuses a command, its refusal reason echoes the incoming topic and the offending segment verbatim. A topic that contains control characters, such as an ANSI terminal escape, then reaches the terminal or the journal raw, where it can clear the screen or garble the log. Refusal reasons should show such bytes escaped, with the topic still leading the message.

Right now the refused branch of the classify test checks only that `in.reason` starts with the raw topic and contains the expected fragment. That check bakes in the current behaviour: whatever bytes arrive in the topic are copied straight into the reason text. Those bytes include the board-address segment that gets quoted in "is not a board address". I want the reason to escape them. The segment should come out as `\x1b[2J`, and the leading topic should be escaped the same way. A helper named `printable` appears to take bytes and a length cap, and the test calls it with 200. I'll have the test build its expected prefix with that helper instead of reformatting the string inline, so the test and the classifier agree on a single escaping rule.

The code that builds reasons, and whatever path quotes the bad segment, still needs a look so that both go through the same escaping. A new data row should pin this down. It uses the topic `t + "\x1b[2J/all/set"` with payload ON, expects refusal, and expects the full text `site/hall/\x1b[2J/all/set "ON": "\x1b[2J" is not a board address`. That row checks the escaped topic, the payload quoting and the escaped segment together. Ordinary topics are printable, so for them the escaped prefix is identical to the raw one and the existing rows should keep passing unchanged.